The search job can only do relative search for a single word set with --word. Users also want to search a ROM for a run of numbers, given with --values, without losing the existing word search or its behaviour. The job's help text and options should say so.

Right now SearchJob always builds its "Search Canceled"/"Search Error" texts and goes straight into RunJob with the classic word-based relative search. The job spec in the registry offers only the Block, Header and Word settings, and its extra option list is empty, so there is no way to ask for anything else. To support a numeric-run search, I'd rather not thread a second mode through the existing scanner loop. Instead I put a single early dispatch at the top of SearchJob: if the options are not a classic search, hand off to PatternSearchJob. That leaves the word path untouched and keeps the new logic in its own unit.

Elsewhere I need SearchOptionSpecs() to populate the job's options and an updated description that mentions --values. IsClassicSearch must treat the case where no new options are set as classic, so existing invocations behave exactly as before. A test should pin that down and should also check that supplying --values routes to the pattern search.